When several files are imported into new tables, the table name can only come from the name pattern and a per-file counter, so the tables come out as New1, New2 and so on. People want a "[file]" token in the pattern that names each table after its file ("orders.csv.gz" gives "orders"), so the tables are recognisable.

Today MakeTableName only replaces "[counter]" with the file number in decimal. Both callers, newTableName and ImportRun::importFile, have the file's path to hand in request.path, so I can add an overload that also takes the path. It runs the old MakeTableName first and then replaces "[file]" case-sensitively. That way a pattern without the token gives exactly what it gives now, and the file name is only worked out when the pattern asks for it. Changing the existing signature would force every caller to supply a path, so an overload is the better route.

The name is what follows the last '/', minus the last extension. A trailing .gz, .zst, .bz2 or .xz is also dropped, matched without regard to case, so a compressed CSV loses both extensions. I leave .zip out because it is an archive. I only cut at a dot past position 0, and because I take the part after the last '/', dots in a folder name do not count. The result is cleaned with CleanColumnName so it is a usable identifier. If nothing is left, as with a name in non-ASCII letters, I fall back to the file number. Tests should cover each of these cases, plus the token appearing twice, "[file]" mixed with "[counter]", and "[File]" being left as it is.